Captions on labels, buttons and check boxes get clipped when the platform's fonts are wider than the ones the forms were drawn with. Today each window has to opt in control by control, and the only remedy is shrinking the text. Captions should fit on their own. Where nothing stands beside a control it should take more room, and only shrink when a neighbour is in the way.

Right now the header exports fitCaption. It lowers a label's, button's or check box's text size until the caption fits its width on one line, down to minPixelSize (8 by default). Callers must remember to use it. TeamSetupWindow calls it on every PositionCheckBox except index 18, which wraps its long caption. That per-window special-casing is fragile. Shrinking is also the wrong answer when there is plenty of empty space next to the control. So I'll move the fitting into buildForm itself and drop fitCaption from the header.

Growth has to respect the caption's alignment. Left-aligned text grows to the right, right-aligned text to the left, centred text both ways, and wrapped text grows downward. Only where a neighbour blocks the way does the text get a slightly smaller size. A caption that already fits keeps its rectangle and size. Because controls can be built by several tables on the same parents, controls from earlier tables have to be fitted again against each new table. Otherwise an earlier caption could grow into a later control. TeamSetupWindow then loses its loop special case. Tests should cover each alignment, free room versus an edit field or label beside the caption, wrapped labels, check boxes, an unchanged caption that fits, and earlier captions making room for later controls.